The raw-request helper for the demo-site tests carries its own block of POSIX socket code. It sets a receive timeout, optionally sets a receive buffer size and binds a source address, connects to loopback, sends, and reads until close. Other tests need the same "send these exact bytes to a local port and give me the reply" step, and copying this code again would spread the same plumbing and error handling across files.

The socket work should live in one shared place. The raw-request helper should keep all of its present behaviour:
- sending from a chosen address
- shrinking the receive buffer
- calling back once when the first body bytes arrive

Today `RawRequest` does everything inline. It opens a TCP socket and sets `SO_RCVTIMEO` to 60 seconds. It applies `SO_RCVBUF` when `options.receiveBuffer` is positive. When `fromAddress` is non-empty it binds to that address, throwing "cannot send from …" on failure. It then connects to 127.0.0.1 on the demo site's web port, throwing "cannot connect to the demo site" on failure. It sends the whole request with `MSG_NOSIGNAL` and appends `recv` chunks until the peer closes. While reading, it watches the accumulated text for the end of the headers. The first time it sees at least one byte past the blank line, it calls `onFirstBody` once. The streaming-cut test relies on that callback to kill the log query while the reply is still coming in.

None of this is specific to `couponsactions.php`. Only building the request line and headers, and parsing the reply into a `RawReply`, belong to this helper. So I am moving the connect/send/receive loop into a shared loopback exchange that takes the port, the request bytes and a small options struct. The struct carries the source address, the receive buffer size and a hook called as data arrives.

An alternative would be to keep the socket code here and expose `RawRequest` more widely. But `RawRequest` hardcodes the path and header layout, so other callers would still need their own socket code. A lower-level shared piece is the better cut.

The first-body logic becomes a lambda on the receive hook. Two things need care.

- **What the hook receives.** The check searches for "\r\n\r\n" and compares sizes against the whole reply, so the hook has to be given everything received so far, not just the latest chunk. I need to confirm the shared helper passes the accumulated string.
- **Firing once.** The `bodyStarted` guard moves inside the lambda so it still fires at most once. I only install the hook when `options.onFirstBody` is set, which keeps the plain path free of the per-chunk search.

The lambda captures `bodyStarted` and `options` by reference. That is fine only if the exchange runs synchronously and does not keep the hook afterwards; that still needs a check.

Some behaviour now depends on the shared code and needs a look there: the 60-second receive bound, the bind and connect failures still throwing, and `MSG_NOSIGNAL` on send. If any of these were dropped, a test could hang or die on `SIGPIPE` instead of failing cleanly. The request building and the reply parsing after the exchange stay as they are. Alongside this, the streaming test's local form-data builder gives way to a shared `FormDataBody`, and that test now includes the loopback header.

The tests should show the refactor is behaviour-neutral. The `StreamCut` test must still manage to kill the log query mid-reply, with the small receive buffer and the first-body hook both in effect. A raw request sent from a non-default address must still reach the site. A request whose bind fails must still raise an error rather than silently connecting from the default address.